Working out the next note identifier reads every row of the Note table, because nothing lets SQLite find the highest integerId directly. That cost grows with the size of the store. The lookup should stay cheap no matter how many notes a store holds.

Right now nextNoteIndex opens the database read-only and runs "SELECT coalesce(max(integerId), 0) FROM Note". The comment next to it admits this is an index-free scan and justifies it by assuming stores hold at most thousands of notes. The cause is simple: integerId is not the ROWID and has no index, so max() has to look at every row. I could keep a separate counter, or lean on the AUTOINCREMENT ROWID. But integerId is its own column, and a counter is one more thing that can drift out of step. An ordinary index on Note(integerId) lets SQLite answer max() from the last entry of the index without changing the query. The coalesce and the fallbacks to 1 (no database, no row, or a negative value) stay as they are.

The index goes into kSchema with the table definitions. The schema description comment in the other file needs a matching line, and the misleading comment in nextNoteIndex needs updating. I still need to check how existing databases pick up schema changes. If kSchema runs only when a database is created, older stores won't get the index and need either CREATE INDEX IF NOT EXISTS or a migration. A test should pin down that the next index is the highest integerId plus one, and that an empty Note table gives 1.